The virtual wardpost's fault catalogue has no way to simulate a device that acknowledges a write normally but doesn't actually keep it. We need that failure mode, selectable from fault configuration as "forget", so tests can check that a client doesn't trust an acknowledgement alone.

Fault entries in the configuration are matched against kFaultKinds. FaultOf turns a matched entry into a CFault, and anything not handled earlier falls through to Replug. MakeFaultRule rejects unknown kinds with an error that lists every valid name. The simulator side gains a Forget kind. CarriesOutRequest returns false for it, and HandleRequest snapshots m_state and m_subSecondMs, builds the answer, then restores both. So the answer goes out as usual, with no extra delay, while the write is lost.

In this file I add a "forget" row with all flags false, since the kind takes no ms or other parameters. FaultOf also needs an explicit branch for it before the Replug fallthrough. Without that branch it would dereference entry.ms, which is empty for a kind with no parameters. The error text gets "forget" appended so it stays accurate. A test should check that a "forget" entry parses without extra fields. It should also check that a write hit by the fault, such as PW or TS, is answered with its normal message id while parameters and clock stay unchanged.